POST requests over HTTPS with a sizeable body do not reliably get through. Once the request head has been written and part of the body is still pending, the client can stop making progress instead of sending the rest. Any request body, from empty to hundreds of kilobytes, should reach the server whole and unaltered over TLS, just as it does over plain HTTP.

BeastConnection::send loops with async_write_some over two buffers: the unsent part of the head, then the unsent part of the body. After the head has gone out, the first buffer is head plus head.size(), which is empty. The TLS stream only writes the leading buffers that fit into one record. With an empty buffer in front, each call probably writes nothing. The loop then retries, resetting the idle deadline each time, and never advances. Over plain TCP the gather write skips the empty buffer, which is why only HTTPS is affected.

I want to keep the hand-written loop rather than switch to a composed async_write. The per-write idle deadline, the running `written` count and the error handling all depend on it. The fix is to never put an empty buffer first. While the head is still pending, I send the head remainder followed by the whole body. After that, I send only the body remainder. The test should cover the awkward sizes. That means an empty body, one byte, sizes just under, at and just over 16,384 (where a record probably ends), and bodies of 100,000 and 600,000 bytes. The loopback HTTPS server reports the received length and whether every byte is still 'b'. That proves nothing was dropped or mangled, not just that the call returned.